The trailing comments on the `TokenKind` enumerators are padded wider than the project's usual formatting, so running the formatter probably rewrites them. I want this header to match the formatted style, so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

Right now each enumerator comment in `TokenKind` (Word, Quoted, String, Number, Symbol, Identity) starts several columns further right than the longest name, `Identity,`, needs. The comments line up with each other, but not at the column the formatter would choose, which is probably two spaces after the longest enumerator. I only move the comments to that column. The comment text, the enumerator order and the `uint8_t` underlying type stay exactly as they are, so every value is unchanged. That matters because other code may compare or store these kinds. I leave the long Symbol comment, which lists the operators, untouched rather than rewording or wrapping it.

This is part of a wider formatting pass. Other files get the same treatment: re-packed keyword and alias tables, rewrapped conditions, and one-line function bodies expanded. Those files also carry real behaviour changes, and those need their own review. For this file there is no behaviour to test. A clean build and a formatter check that reports no changes are enough to pin it down.